With the Properties pane docked and another tab in front of it, such as the Markpane, edits to the selection still go to a pane nobody sees. Its rows can keep pointing at objects that an undo or a delete has since replaced. When the Properties tab is clicked again, the pane can show rows from before the change. It should show what a pane filled afresh for the current selection shows, including which rows the boxes share, and it should do so before it paints. While hidden, the pane should hold no rows at all.

Today the docked pane is brought up to date in two places, and neither looks at whether its pane can be seen. The view's OnIdleUpdateCmdUI runs once the view is marked stale. For a multi-object selection it works the rows out again, as a fresh selection would; otherwise it calls ReloadValues. OnSelectionChanged deletes the old properties when the pane is not idle and then fills it anew. So when the host window is hidden behind another tab, the pane keeps its rows, and those rows refer to objects. An undo or a delete can swap those objects out from under it, and the next time the tab is clicked the pane paints whatever it last held.

I don't want to keep refreshing a hidden pane on every idle turn. It is wasted work, and it still leaves rows alive that point at objects that may go at any moment. I also don't want to catch up on paint, because by then a stale frame may already be on screen. My plan is for the view to notice that its docked host is not visible and put the rows off: drop the property lists, record that a fill is due, and clear the stale flag. Both OnSelectionChanged and the idle handler take that branch. Then, when the host window gets SWP_SHOWWINDOW in its window-position change, it asks the owning view to fill what is due, which runs OnSelectionChanged before anything paints.

Supporting pieces in the view and the host window go along with this: a check for whether the pane is hidden, a flag for the due fill, and a handler on the host for the position change. Whether the host's style check alone is the right test for "pane on another tab or closed" still needs a look against the docking code.

In this test file, the hidden case needs the fixture's host window so the test can hide and show it, so host can no longer be private. I also want a helper that selects some names and then notifies the view of a change, the way SetUp already does. Then a path's starting step can put a different selection in place, for example only A before Select All. SetUp will call it with A and B, so its behaviour stays the same.

The list of paths gains Select All (starting from A alone), Delete, and Undo of a Delete (starting from a delete). These are the changes most likely to replace the objects under the pane, so the existing visible-pane test should cover them as well.

The new hidden-pane test runs the path's start and an idle turn, records the rows, hides the host, runs the change and another idle turn, and then expects the pane to be idle, meaning it holds no rows while hidden. It then shows the host and reads the rows straight away, without any idle turn, so it pins down that the fill happens on showing. Those rows must differ from the ones recorded before, so a no-op can't pass, and must equal what OnSelectionChanged produces as a fresh fill. RowEdit is left out of the hidden instantiation because a hidden pane takes no typing.